Dates in the catalog come out wrong for some locales. The Traditional Chinese (Taiwan) long time format includes a day-period letter that Qt does not recognise, along with a bracketed zone. The column should read like "2024/1/2 15:04:05", with no stray letters or empty brackets.

Right now longTimeFormatWithoutZone walks the locale's long time format and drops every unquoted "t", so the stored local time shows no zone. Some locales also put a "B" day period in that format. Qt gives "B" no meaning, so it probably gets printed as a literal letter. And when the zone sits inside brackets, removing the "t" leaves an empty pair behind, such as "()" or the full-width "（）". Quoted literals are handled by the quote toggle, and that part stays as it is.

I'll skip unquoted "B" the same way as "t". After that I'll strip any leftover "[]", "()" and "（）" before trimming. Removing only empty pairs keeps brackets that still hold content. A general bracket rule could damage literal text, so I'm not using one. I also need to check that dropping "B" leaves a sensible 24-hour format and not bare 12-hour fields. The test should format 15:04:05 on 2024-01-2 with the Chinese/Taiwan locale and expect exactly "2024/1/2 15:04:05".